The SSL_CTX hook keeps a record of every TLS context that libcurl builds. It does this even in processes that never ask for that record, such as the installer. There the vector keeps growing for the whole run and nothing ever clears it. Tests should still get the contexts built since their last call, but processes that never look should keep nothing.

Right now noteContext reads the verify mode and the min and max protocol versions off each SSL_CTX. It then takes contextsMutex and pushes the result onto contextsBuilt every time. Only test_hooks::tlsContextsBuilt drains that vector, using std::exchange. If a process never calls it, every handshake adds an entry that is never freed. I'll add a recordingContexts flag that starts false and that tlsContextsBuilt sets to true under the same mutex. noteContext takes the lock first and returns early when the flag is off. That way the flag is read safely, and the SSL_CTX getters are skipped when there is nothing to keep.

I prefer making recording opt-in over other options such as a size cap. A cap would still keep entries nobody asks for, and it would quietly drop entries that a test wants. One edge case follows from this: contexts built before a test's first call are not kept. A test must therefore call tlsContextsBuilt once before the connection it checks, probably in setup, to start the record. The header comment needs updating to say this. I should also check the existing tests to see whether any of them rely on contexts from before their first call. A test should confirm that the first call returns an empty list, and that a later call returns the contexts built in between.